The shader panel names its private "text changed" window message in the all-caps WM_ style of Windows system messages. That makes a file-local constant read like a system or SDK definition. This is part of a wider clean-up that also touches the editor control's find-buffer length. The panel's private names should follow the project's constant-naming style, so readers can tell local values from platform ones. Behaviour must stay the same.

In an anonymous namespace, the panel defines a const UINT equal to WM_APP + 40. The editor subclass posts it to its parent from OnAfterTextChanged, once, guarded by m_changePosted. The message map routes it to OnTextChanged through ON_MESSAGE. Its neighbours are already named kMargin and kRowHeight, so the WM_-prefixed name is the odd one out. It also looks like something windows.h might define. I'll rename it to the k-prefixed style and keep the same value, WM_APP + 40, so the posted message and its handler still match.

Only the definition, the PostMessage call and the ON_MESSAGE entry use it. Because the constant sits in an anonymous namespace, it can't have users in other files. The editor control's find-buffer enum gets the same treatment, becoming a static constexpr int. Its uses in the constructor's allocation, GvStrCopyW and wFindWhatLen need updating together. There is no behaviour to test beyond what already exists. A check that typing in the editor still triggers OnTextChanged once per burst would confirm the wiring is intact.